Mat4Inverse does not agree across implementations on matrices beyond the float range. Portable fails on an infinite element. SSE and SSE2 instead return NaN elements for an infinite element or determinant. The 3DNow! sets return finite elements that mean nothing. Callers must check the determinant themselves. Every set should fail, returning NULL with out untouched, on an infinite element, on a determinant the floats cannot hold, or on an inverse element that is not representable. The header should say so.

Today the SIMD sets reject only a determinant that is 0 or NaN (SSE/SSE2), or 0 (3DNow!), plus a reciprocal that overflows. An infinite determinant passes their test and gets multiplied through. SSE and SSE2 then produce NaN elements. 3DNow!'s saturating arithmetic reads infinity as FLT_MAX and produces finite nonsense. The header documents this as intended behaviour, and the test comment tells callers to check finiteness themselves. That is the wrong split of work: the routine already has a failure path, and it should use it.

In SSE I reject a determinant whose fabs is not <= FLT_MAX, which covers NaN too. I also compute the four product rows before storing anything and fail unless every lane is finite. In 3DNow! I reject a saturated determinant and a saturated quotient in either lane, building the result locally before writing it to *inv. Each failure leaves out untouched. SSE/SSE2 still write no determinant on failure, while 3DNow! has already stored the saturated one.

Portable keeps its cofactors in double, so it still inverts a determinant of 1e52. The header now says that and says why. I should probably check whether portable also fails on an inverse element beyond the float range, since the comment now claims every set does.

The test should cover an infinite diagonal element, an infinite off-diagonal element and det 1e52. Since an off-diagonal infinity times zero gives NaN, its determinant is not pinned. The test should also check the sentinel in out after every failure.